When the terminal window closes, the interactive calculator session does not end cleanly the way it does on SIGTERM. Closing the terminal (SIGHUP) should save the history and end the process by that signal. Ctrl-C should still only abandon the current line. A signal that was already ignored at start, as under nohup, should stay ignored.

Today SessionMustEnd returns true only when PendingStopSignal() equals SIGTERM, so the loop in AnswerUntilTheEnd treats every other pending stop signal like Ctrl-C. The signal layer is growing to record SIGHUP as a third stop signal. With the current check, a recorded SIGHUP would count as a Ctrl-C, and the session would carry on with no terminal. I am turning the test around: the session ends for any pending signal that is neither 0 nor SIGINT. ForgetCtrlC already clears only SIGINT, so a pending SIGHUP survives it just as SIGTERM does. I am updating its comment and the loop's comment to name SIGHUP.

Writing the condition as "anything but Ctrl-C" rather than adding SIGHUP next to SIGTERM means a future stop signal ends the session by default. Ctrl-C stays the single exception. Tests should send SIGTERM and SIGHUP after an answer, expect no further output and an end by that very signal, and check that the history file is written. A further test should start the program with SIGINT ignored and check that Ctrl-C then changes nothing.